The hosting benchmark prints the Value round trip of a hosted helper (100 open mocks) next to a raw loopback TCP ping-pong of about the same message size. The raw ping-pong runs only after all the Value rounds are done, so if the machine's load changes during the run, one side is measured under different conditions and the comparison misleads. I want the two measured under the same conditions, and I want one figure printed that compares their medians directly against a stated target, so the overhead of the control link over raw TCP can be read at a glance.

Right now main runs kRounds Value requests back to back, cycling the instance id over the 100 open mocks, and gathers every timing into samples. Only after that does it call bench::raw_tcp_ping_pong(kRounds, 40) once and print both p50/p99 pairs. The two runs are sequential blocks, so anything that shifts during the run, such as another process waking, frequency scaling or a cache going cold, lands on one measurement and not the other. The reader then has to divide two numbers taken at different moments by eye, and that is how a noisy comparison comes about.

I plan to split the work into kSlices = 10 slices. Each slice runs kRounds / kSlices Value rounds and then a raw ping-pong of the same count, so the two take turns and drift affects both alike. For each slice I compute the ratio of the Value p50 to the raw p50. The headline is the median of those ten ratios, which is slice_ratios[kSlices / 2] after sorting. With ten slices that picks the upper of the two middle values, and I accept that. A median of per-slice ratios holds up against one disturbed slice better than a ratio of pooled figures would. The aggregate Value p50/p99 still comes from every sample, since each slice's timings are appended to samples, so that line keeps its meaning. For the raw line I print the mean of the slice p50s and p99s and label it "mean of slices". A p99 averaged over slices is not a true pooled p99, but it is fine for context because the ratio line is the figure. I add a target of 1.15x to the printed ratio line so the output says what is acceptable.

Edge cases: kRounds has to divide by ten or a few rounds get dropped. That is harmless, but I should check the constant. The inner index i restarts every slice, so 1 + i % 100 still stays within the instances that were opened. Each raw ping-pong now runs on a tenth of the rounds, which makes its per-slice p99 noisier, and that is another reason the headline uses p50. The comment about the 44-byte request and 13-byte reply moves in next to the raw call. The header comment should say the two take turns in slices.

The buffered FrameReader on the helper side, which is probably what makes the 1.15x target reachable, has its own tests: twelve bodies cut at four piece sizes, and the existing checks kept. The bench itself is a figure rather than a test. I'll check that it still compiles with the added std::sort use.